A study holds several series of 2D frames, each with intensity pixels and a per-frame label mask, but callers cannot easily pull those out as whole arrays. They want to extract, for one series, every frame carrying a given label as a binary-style mask stack (only that label kept), and to fetch one frame's intensities or a whole series' intensities as int16 arrays. These calls must never quietly overwrite data a caller already holds, never return a buffer of the wrong size, and must report bad series or frame indices as failures instead of guessing.

Today a study only lets me reach frames one at a time through things like `labelImage(i)`, which returns a frame's label mask for editing. There is no call that gathers a series into a volume. A caller who wants the vessel mask across a series, or the raw intensities for processing, has to loop over frames and work out the series membership, the dimensions and the filtering on its own. I want `getLabelVolume`, `getIntensityImage` and `getIntensityVolume` on `Study`, returning a bool so that refusals are explicit.

The contracts need careful choices. For a label volume I fill a `LabelVolume` with the frame indices that contain the label, the width, the height and one mask per such frame. In each mask only pixels equal to the requested label keep their value, and every other label becomes 0. If the series exists but no frame holds the label, the call still succeeds with nothing in it, because that is a valid answer and not an error. A series index past the end fails. The output must come in empty. If `frames` or `masks` are already filled I refuse rather than append or clear, since either choice would hide a caller's mistake. The same rule applies to the slice vector of `getIntensityVolume`, which also reports the frame count and the dimensions.

For a single intensity image I treat width and height as in/out. Zero means "tell me", and nonzero values must match the frame exactly. I never copy into a shape other than the frame's. The buffer may be empty, or already sized to width times height, in which case it is reused. That lets a caller walk frames with one allocation. Negative and too-large indices fail.

The test should build two series of differing frame counts with distinct fill values, so that values prove which frame was copied. It should set mixed labels in two frames and check filtering, the exact frame list and the dimensions. It should cover the refusal on a non-empty output, the empty-but-true case, bad indices on each call, buffer reuse, a mismatched width and height, and a missing series for the volume call.